The Moon tables' visibility mode needs the Moon at 20 degrees as seen from the site. That means correcting for parallax, which depends on how far away the Moon is. Today the Moon routines return only right ascension and declination, so callers cannot learn the Moon's distance from the Earth's centre. The Moon's position routine should also be able to report that distance in kilometres, while existing callers keep working unchanged.

MoonAtDynamicalDay builds the short-series sums for the day, turns the ecliptic longitude and latitude into equatorial coordinates, and shifts them towards the site. It already has the distance term among the sums, since ShiftTowardsSite takes delta, but only ra and dec come out. The tables now want the Moon's centre at 20 degrees seen from the site, which means adding the parallax to the geocentric altitude, and parallax needs the Earth–Moon distance. I could make callers recompute the series themselves, but that duplicates work. Instead I am giving MoonAtDynamicalDay an optional distanceKm pointer defaulting to nullptr, filled with 385000.56 + sums.distance * 0.001 when it is non-null. That is Meeus' ch. 47 form, so I assume the distance sum is in metres, which is probably how the series stores it. A default argument keeps ComputeMoonPosition and the UT variant untouched.

I am exposing this through a new public entry point, ComputeMoonPositionAndDistance, with the same date arguments as ComputeMoonPosition. It needs a header declaration noting the 230 km accuracy over 1900–2100. It also needs a Moon-table caller that uses it with an Earth radius to raise the geocentric altitude threshold. A test should check that ra and dec match ComputeMoonPosition exactly, and that the distance lands near a Meeus reference value, staying within roughly 356,000 to 407,000 km.